The edit-order tests are more fragile and roundabout than they need to be. The step-log helper holds on to a reference to the step list it is given instead of owning it, so a log built from a temporary can end up reading freed memory. The settling test reaches a pending commit mark by dry-running a header update and crashing a second run part-way through, which ties it to that operation's step count. The rebuild test also checks the mark's flush order by hand. I want these tests self-contained and direct, with unchanged coverage.

Today `StepLog` keeps `const std::vector<std::string>& steps_` and builds `text_` from it in the constructor. Every later call to `First`, `FirstWrite`, `LastWrite` or `ExpectFlushedBefore` reads through that reference. It is constructed as `StepLog log(dry.steps())` and `StepLog log(settling.steps())`. If `steps()` returns by value, the reference dangles the moment the constructor returns. Even if it returns a reference into the file system, the log silently depends on that object outliving it. Owning the vector removes the question entirely. I take it by value and move it into a plain `std::vector<std::string>` member. The logs are tiny, so the copy costs nothing worth mentioning.

`LastWrite` exists only to back the first check in `ExpectFlushedBefore`, plus one hand-written check in the rebuild test. The rebuild test's two lines for the mark file, last write before flush and flush before the first rename of the packet, are exactly what `ExpectFlushedBefore(mark, log.First("rename " + vek))` states. I replace them with that call and fold the "last write" search into `ExpectFlushedBefore` itself, using a reverse `find_if` that matches either "write " or "append to " plus the path. The index is `rend - it - 1`. When nothing was written, the iterator is `rend` and the value is -1, the same sentinel `LastWrite` returned. When the last step matches, the value is `size - 1`. `First` keeps its contract of returning the log's length when the step never came. I write it with `std::ranges::find`, which needs nothing beyond `<algorithm>`, already included.

The settling test is the bigger problem. It writes a two-snippet packet, dry-runs `UpdateHeader` to find the first patch write, rewrites the packet, reruns with `FailFrom(first_patch + 1)` and asserts that a `P.$OK` exists. Only then does it exercise `SettlePacket`. That test really checks header updating and settling together. Any change in how `UpdateHeader` orders its steps could break it for reasons unrelated to settling. What settling needs is just a packet and a valid mark on disk. So I write a one-snippet packet, build a `Commit` whose `patches` are a `Patch::Write` to `kPacket` at position 1 and one to `kIndex` at position 1, encode it with `EncodeCommit`, and write it to `P.$OK` directly. That makes the `editing/header_update.h` include unnecessary, so it goes.

One edge case I need to check is that those writes fit the files. The commit-format tests say a step must fit the file it changes, and a write at position 1 of a non-empty file should be inside it. If settling ever rejected the mark, the test would still fail loudly on `ASSERT_TRUE(SettlePacket(...).ok())`, and the `ASSERT_LT(mark_gone, log.end())` guard stays. The final loop now names the two files as `"P.IDX"` and `"P.VEK"` through `folder.File`, because the old `index` and `packet` locals no longer exist.

Nothing outside this file has to change for it. The neighbouring test files are getting similar tidying: shared commit builders, inlined helpers and merged near-duplicate cases. So the style here should match, with fewer helpers and no loss of assertions.

What the tests must still pin down is this. A rebuild flushes its packet and index before the mark is first written. It flushes the mark before renaming the packet, renames the packet before the index, and deletes the mark last. Settling a pending mark flushes both the index and the packet after their last writes and before the mark is deleted.